The window-system layer has no way to say which program currently holds the clipboard. Callers can look windows up by title, by class, by control name, and can ask for the active window. They cannot ask "whose clipboard contents are these?", which matters when deciding whether to trust or react to what was copied.

On X11 this answer should be a window handle. When nobody owns the clipboard, or there is no display, the answer should be "none". The offscreen and fake implementations should answer consistently with the rest of their lookups.

Today the WindowSystem interface offers findByTitle, findByClass, findControl and activeWindow as lookups, plus postCloseRequest and bringToFront as requests. X11WindowSystem implements these over its own Display connection. Every entry point first checks display_ and answers std::nullopt or false when the display could not be opened. Nothing in the interface exposes selection ownership, so a caller wanting to know who put data on the clipboard has nowhere to ask.

On X11 the clipboard is the CLIPBOARD selection, and the server tracks its owner directly. XGetSelectionOwner returns that window, or None when there is no owner. So the new virtual, clipboardOwner(), is a thin query on the X11 side. It guards on display_ as activeWindow does, interns "CLIPBOARD" through the existing atom() helper, and maps None to std::nullopt. Any other value becomes a WindowHandle.

I considered walking up from the owner to a managed top-level client, the way topLevelWindows uses clientBelow. Many toolkits own selections through hidden, unmapped windows. But climbing from an unmanaged owner window is guesswork. I would rather report exactly what the server says and let callers relate it to top-levels if they need to. I also want PRIMARY left alone; the interface comment speaks of "the clipboard", and CLIPBOARD is the explicit-copy selection users mean.

There is one edge case to check. When the owning client disconnects, X clears selection ownership, so the next query gives None. I should also make sure no caching creeps in, so the answer always reflects the server at call time. The function opens no resources, so there is nothing to free.

Other pieces change alongside it. The pure virtual goes into WindowSystem, and the override is declared in X11WindowSystem. FakeWindowSystem gets a settable clipboard optional returned verbatim, so higher-level tests can script an owner. The offscreen behaviour on non-X11 platforms must answer nullopt like every other lookup there; I need to check how that implementation is provided. While touching these files I am also reformatting short guard clauses onto one line and unindenting access specifiers, to match the formatting style. That is purely cosmetic and changes no behaviour.

Tests should pin down both directions against a real server. The X11 test opens its own display and creates a bare 1x1 window with XCreateSimpleWindow. It sets that window as CLIPBOARD owner and syncs, then expects clipboardOwner() from the system's separate connection to equal that handle. It then closes the display and expects nullopt, because the owner's window is gone. That proves we read live server state rather than anything remembered. The offscreen test adds an expectation that clipboardOwner() is nullopt next to the other lookups.